The wizard's step panels do not hold their controls properly: under the current look, controls placed by their twip positions can spill outside a panel's frame or collide with one another. Also, the final despatch summary pads its labels with blanks, but in a proportional font the file paths after them do not line up. Both should look tidy.

Each step panel in buildControls is a plain QGroupBox positioned with twipsRect(PanelRect). Its children use fixed twip coordinates meant for a frame with thin margins. The application style probably reserves more room for the frame and the title, so the contents rectangle is smaller than the layout expects. I want to keep the twip geometry as it is and not move every control. Instead I will give only the panels a custom style whose group-box metrics fit that layout. One shared instance is enough. QWidget::setStyle does not take ownership, so I parent the style to the window after the loop. That makes it the window's last child, and since children are deleted in order it outlives the panels that use it. The walk test should check every step, confirming that each visible control stays inside SC_GroupBoxContents and overlaps no sibling by more than one pixel.

For step 14, txtDespatch gets fixedPitchFont() when the panel is built. A test should show that two padded labels of equal length have the same horizontal advance.